When a line of an intersection (.pat) file cannot be read, the error box gives the error but not which line caused it, so the user has to hunt for the bad record. The contiguity reader already names the line, and the intersection and zone readers should do the same, counting the header as line 1. Errors that do not come from a single line should stay as they are. Also, a load stopped at the record limit counts as failed but still leaves the homogeneity-variable count and the population totals set. A failed load should leave none of its counts behind.

Today ReadIntersectionFile and ReadMatchZones catch any failure, turn it into a RuntimeError, call FileAbort and show it unchanged. ReadContiguityFile already keeps a line counter and adds " (line k)" to the description itself, guarded by line > 0. Rather than copy that formatting into two more catch blocks, I'll move it into a shared AtLine(e, line) next to ErrorFromException. It returns the error unchanged for line 0 or less. All three readers then call ShowErrorBox(AtLine(...)), and the contiguity reader loses its local version.

The count has to include the header, because a header whose fields fail to parse should report line 1. The header is read inside OpenIntersectionFile, so that function gets an int& line and sets it to 1 just before its LineInput, only when intHeader is 1. Each reader starts at 0 and increments just before each LineInput in the loop, so the count names the line being read when a failure happens. In ReadIntersectionFile I reset line to 0 after FileClose. A failure after that, probably such as the "file holds no building block" check, belongs to no one line and should carry no suffix. Whether anything similar follows the loop in ReadMatchZones still needs a look.

At the record limit, ReadIntersectionFile zeroes only intNRecs. intNHomVars and dblTotPopA/dblTotPopB keep what the parsed lines set, so I'll zero them there too. The tests should pin down several things. Exact messages should carry line numbers: line 1 for a bad header, line 3 for a bad third line, and line 4 when a header comes first. The no-block case should have no suffix. The zone reader should report its line the same way. The over-limit case should leave intNRecs, intNHomVars and the summed totals at 0. For that case I'll give the 2001st line an extra field, though the record limit stops the loop before that line is read.